Escape replacement in the block transcoder currently defends against a start flagged behind the read position by checking every candidate start as it is processed: once in the general replacement path and again in the near-end loop. The comments attribute the check only to fuzzer findings and say such starts should be impossible, so the real cause is undocumented. I want the spurious starts explained and dropped before they reach the replacement loops. The per-start test should leave the hot path, and output must stay the same for every input, including escapes that cross a scan boundary or reach the final partial stretch.

Today `replace_at` returns early when `slash < in`, and `replace_escapes_near_end` skips with `continue` under the same condition. Both are commented "inside what the last replacement took". The comment on `replace_escapes` admits the fuzzer found such starts even though no escape holds a second backslash and I. So every flagged start pays a compare-and-branch, and nobody has said why the starts appear.

Here is my account of the cause. `move_down_over_escape` copies whole words, always the first two, and those words end at the escape being replaced. Since `out` lags `in`, they land below `in`. If that escape runs past the end of its stretch into the next one, then when the next stretch is scanned, the bytes below `in` are ones the move has already written. Those words can copy the next escape's backslash and I, and the scan flags them. This happens only in a stretch scanned after the replacement that reached into it. Within one `find` call, all `count` stretches are scanned before any replacement runs, so only `masks[0]` of each later scan is affected. The last partial stretch handed to `find_escape_starts_in_tail` is affected the same way. Anything below `in` is either rewritten output or input already consumed, so no genuine start can lie there, and it is right to drop every flag below `in`.

So rather than test each start, I mask once per scan. A small helper computes how far `in` has moved into the stretch and clears that many low bits of the start mask. I apply it to `masks[0]` right after `find`, before `list` builds the offsets, so both the listed path and the per-stretch path see clean masks. I apply it to the tail starts before `replace_escapes_near_end`. That is one shift and AND per scan instead of a branch per start. With the guards gone, I update the comments: the one on `replace_escapes` should say why none lies before `in`, and the one on `move_down_over_escape` should say a stretch the move runs into may be scanned later and its flags there are dropped by the caller, rather than claim the escape is never read again.

There are edge cases for the shift. When `in <= stretch`, the amount is 0 and the mask is unchanged, which covers the very first scan and scans where no escape crossed in. The shift count must stay below 64 or the shift is undefined. An escape that crosses in starts inside the previous stretch, so it can reach at most `MAX_ESCAPE_LENGTH - 1` bytes past the boundary. That keeps the count below `MAX_ESCAPE_LENGTH`, which is probably well under 64. I'll note the bound next to the computation and check whether a static assertion on `MAX_ESCAPE_LENGTH` against the word width is worth adding.

I considered masking every stretch of a scan, but only the first can have been written before `find` read it. Masking the others would add work without changing any result. Keeping the guard and only fixing the comment would leave the cost in the hot loop.

Tests should build inputs where one escape straddles the boundary into the first stretch of a later scan, followed closely by another escape whose backslash and I end up copied below `in`. The same case is needed for an escape running into the final partial stretch. Output must match a straightforward reference decoder. An escape ending exactly on a stretch boundary, where the shift amount is 0, is worth including. The existing fuzzer corpus that first hit this should be replayed, both against the removed guards and for unchanged output.